When a chart's export log is opened but its header cannot be written (for example, the disk is full), the half-made file stays on disk and the shared log slot stays held. Later ticks and every other chart's exports are then stuck. A log that fails to start should leave no file behind and free the slot.

Right now the log slot header declares Open, IsOpen, IsOpenBy, WriteLine and Close. Close only closes the descriptor and clears the owner. If a header WriteLine fails after Open succeeded, the caller can close the slot, but the file Open created stays on disk. The slot also does not remember the path. The slot therefore needs an owner-checked operation that closes the file and then unlinks it. I'll add Discard(owner) next to Close and document it as the way out for a log that failed to start. I'm keeping Close as it is because a normal stop must keep the file.

Discard has to ignore non-owners exactly like Close. The implementation has to store the native path at Open and copy it before closing. The caller in StartExport has to reset m_bExport and discard when WriteExportHeader throws, then rethrow. Tests should check three things: Discard by a non-owner leaves the owner's log open; a header failing on a full disk leaves no file and IsOpen false; and a later Open then succeeds.